A GDI surface always keeps its rows top-down, with the top row at the lowest address. That is wrong for bottom-up DIB sections, which are the ones created with a positive height. Callers write and read those bits directly and expect the last row at the lowest address. Today their images come out vertically flipped. Surfaces need to be able to keep rows in either order. Drawing code must still see the right row at each y, and DIB callers must get the raw buffer in the layout they expect.

Right now Surface stores width_ by height_ pixels in pixels_, always top-down. Stride() returns width_ * 4, Pixels() returns the start of the buffer, and Row(y) is the plain offset y * width_. Anything that hands this buffer to a bottom-up DIB caller gives them rows in the wrong order. Flipping the data when the caller reads it is not possible, because they hold the pointer and touch memory whenever they like. So the memory itself has to be laid out bottom-up for those surfaces. I'm adding a RowOrder that defaults to TopDown, so every existing constructor call keeps its current behaviour.

To keep drawing code unaware of the order, Row(y) keeps meaning "logical row y from the top" and maps it through one RowOffset helper. For TopDown the memory row is y; for BottomUp it is height_ - 1 - y. Pixels() becomes Row(0), the top row, and Stride() goes negative for BottomUp. That way, code that steps from Pixels() by Stride() still walks down the image. Callers that need the raw buffer as it sits in memory get a separate Bits() accessor. I prefer this to flipping whole buffers on every access: it costs nothing per pixel and keeps a single layout in memory.

Several other places need a look. The pixman image in image_ is probably created from Pixels() and Stride(). It has to take the top-row pointer with the negative stride, and whether pixman accepts that needs checking. The same applies to Allocate and Resize, so that kept pixels stay at the same logical y. PixelAt and SetPixelAt should go through Row(). The DIB-section creation code should choose BottomUp when the height is positive and return Bits(). A test should write a pixel at logical (0, 0) on a bottom-up surface and check that it sits in the last row of Bits(). It should also check that Stride() is negative and that resizing keeps pixels at the same logical position.